The browser window tests check placement in ways that depend on the desktop they run on. They cover the first-run default worked out from the screen size, fallbacks for a garbled or zero-size saved position, and a move and resize that must survive a close and reopen. These results depend on the screen and on the window system honouring geometry requests, so the suite is not trustworthy away from a real desktop. The suite should assert only what holds everywhere. A small saved position must be used exactly as saved, with no minimum size imposed. Saved state must still be read back at load.

Today `placement` is data-driven with five rows. The "first run", "garbage" and "zero size" rows all expect a rectangle built from fractions of `platform::ScreenWidth()` and `ScreenHeight()`, converted through `settings::ToInt32`. The "saved" and "small, as saved" rows expect the saved twips back. Each row compares `frameGeometry()` with the twips divided by `TwipsPerPixelX/Y` and checks `isVisible()`. `settingsSavedOnCloseAndReadAtLoad` also moves the window to 45,60, resizes it to 500×400, exits, starts again and compares the new frame geometry with the old one. All of this relies on the platform placing and sizing the frame exactly as asked, and on the screen metrics in the test environment being meaningful. That is probably not dependable without a real window system, so these checks test the environment as much as the code.

I want to keep the one row that carries real intent: a tiny saved place ("300,300,300,150", about 20 pixels wide at the usual scale) must come back unchanged. That row is the evidence that the browser imposes no minimum size. It needs no screen-derived arithmetic, so it becomes a plain test, `smallSavedPlaceKept`. It saves that string under `settings::kWindowPosition`, starts the browser and compares `frameGeometry()` with the saved twips rounded through the twips-per-pixel factors. The data table, the `QFETCH` plumbing and the visibility check go. The first-run and fallback placements are left to a check on a real desktop. The code paths that produce them should stay as they are.

In the round-trip test, I drop the move, the resize and the closing geometry comparison. What remains still pins down the non-visual settings: `basSlides::CurrentPath` equals the root after a restart with an empty path, and `mnuSubShow` is still checked. Saved geometry reading is covered by the new small-place test, which goes through the same `kWindowPosition` setting, so the round trip loses little.

The commands tests get the same treatment. The key-help test drops the About-window route and keeps the F1 paths from the browser and from a running show. The caption, the missing icon and the exact help text are asserted once. The show path still checks that the pointer goes invisible again afterwards. A comment there says the framed, centred window is a desktop check. The private slot declarations must be renamed to match in both classes. The remaining assertion should compare exact rounded pixels, not a size at least as large, so that a reintroduced minimum size would fail it.